The splash screen builds the main window and hands it out as a raw pointer, and it keeps its picture in a function-level static that lives for the whole program. Ownership of the main window should be explicit and leak-proof, and the splash picture should go away with the splash.

Today TFmTitle creates TFmMain with new and exposes it through mainWindow(), which returns a raw pointer. Who owns that pointer is left to convention. Startup stores it raw and deletes it in its destructor, and the startup test wraps it in a unique_ptr by hand. In paintEvent, a static const QPixmap holds the picture for the life of the process, even though the splash is temporary. I'm turning m_main into a std::unique_ptr and replacing the accessor with takeMainWindow(), which moves it out. That way the hand-off itself states the transfer, and a splash that is destroyed before anyone takes the window still cleans up. Exposing the unique_ptr by reference would blur who owns it, so a move is clearer.

After the move, m_main in the splash is null. As far as I can tell nothing in TFmTitle reads it afterward, but I still want to check that. The picture becomes a member, m_picture, filled on the first paint. Startup has to hold a unique_ptr too, with mainWindow() returning .get(), and its destructor can then be defaulted. The test should take the window, assert it is non-null, and own it.